When the Modbus-over-serial kind (and the plain Serial kind) is picked with no device configured, the connection bar still names whatever kind was selected before. When its port fails to open, the lamps give no sign of it. The bar should always name the selected kind. Its lamps should go red when the line does not open, so users can tell whether they have a connection.

Today MBOverSerialConnect returns at once if MBSerialDevice is empty. It then calls MBSerial.OpenPort, and only after that calls ShowPort and sets the "Answer" and "Timeout OR Data-Qty" lamps. So with no device the bar keeps the previous kind's label. If OpenPort throws, nothing updates at all. SerialConnect has the same shape with "CTS" and "DSR".

The ordering lives in two places, so I'll move it into SerialKindParams as a ShowAndOpen that takes the host, a small look struct with the label and lamp captions, and the port. It always shows the label and device. It returns false on an empty device without lamps. Otherwise it sets the lamps, and if the open fails it turns both red and rethrows so callers still report the error. Both connects then just return on false.

A test should pin down that a never-configured Serial connect leaves the bar reading "Serial Port:" with an empty name and hidden lamps.